The display screen shows texts that come from the layout and from the desk: the title and subtitle, the counter names, the operators' names, and the call pop-up's operator and counter. Nothing checks that these come out exactly as written. A name with a tag, an entity or a line break could be read as markup, decoded, or split over lines. That would put something on a public screen that nobody typed. I want the display tested across a range of awkward texts, so that every one of these places shows each text literally, on one line, at the first and the last counter and in the pop-up.

The display window is built from layout rows and fed by the desk. Row 40 holds the title and row 41 the subtitle, which end up in Label6[0] and Label6[1]. The counter rows give the counter and operator names, which go into Label1 at the index from settings::layout::counterTextRow for generation 2. ShowCallPopup fills the pop-up's Label3[2] and Label4[2]. The existing tests only feed these plain strings like "Layout Predefinito". They show that text arrives, not that it arrives literally. QLabel picks rich text automatically, so a name that looks like HTML would be rendered as markup. A shared collection of awkward texts, givenTexts() with a notShownAsWritten() check, is being added to the test support. The label helper test and the desk test also use it. The display should be held to the same standard.

I'll write a data-driven test, textsShownAsWritten, with one row per given text, named by its `what`. The test writes the text into every relevant layout row at once: title, subtitle, and the CounterName row for counter 1 and for LaMain::kCounters. Checking the first and last counter covers the index ends without looping over all counters. The operator names go in through setOperatorName for the same two counters, since that is how the desk feeds them. To get a pop-up at all I set MisuraFormWH to 1, a screen size that has one. Then I call ShowCallPopup with a fixed number "27" and pass the text as both operator and counter. After that I assert that callPopup() exists, so a missing pop-up fails clearly and is not dereferenced.

For each label I compare text() to the given string first, which catches any trimming or substitution on the way in. Then I run notShownAsWritten, which looks at how the label actually lays out and draws the text. That catches tags read as markup, entities decoded, and extra lines. A failure message carries the label's objectName and the reasons, so I can tell which of the many labels went wrong. Before any of that I check that loadProblem() is empty, so a layout the loader rejects doesn't look like a rendering failure. At the end I call CloseCallPopup to leave the window clean.

If any check fails, the fix is probably in how these labels are made or filled: forcing them to plain text and a single line. Which helper to change still needs a look. The test only pins down what the screen shows, not how that is achieved.